The rendering system has gathered small redundancies. It keeps a private copy of the helper that sets or clears a renderable's active flag, which the bridge helpers now share. Resource creation forces the directory id of every new resource to zero. ScreenToWorld does more work than its result needs. I want the shared helper used everywhere, new resources left as the provider makes them, and the screen-to-world math simplified without changing results.

The local SetActive in the anonymous namespace is the same code as the copy that now sits in the bridge helpers, declared in their header under GameServices::Bridge. Keeping both invites drift and may clash once the header is included, so I'll drop the local one and call the shared one. In CreateResource I'll stop overriding the directory id with zero after provider->Create() and keep only the name-id reset and the AddToGroup(0, …) call. I still need to check whether anything relied on that id being zero, for example a lookup or a cleanup path that filters by directory.

ScreenToWorld gets the eye and near points from ScreenToRay, builds d from their difference, normalises it, then computes t = (depth - near.z) / d.z. Normalising buys nothing here. Scaling d scales d.z by the same factor, so t changes inversely and the point near + t·d (probably how out is finished) stays the same. The zero-length guard is also covered by the d.z == 0 test, because a zero vector has zero z. So d can be a const difference with one parallel-ray check, which also drops the sqrt. The edge cases keep their behaviour: a degenerate or parallel ray still returns true with out = near. A test should pin down that a known screen point lands at the same world position on the given depth plane, and that a ray with no z component returns near unchanged.